Two-colour (1-bit) PCX pictures always load as black and white, even when the header's 16-colour map names two real colours. Such files then show wrong colours. They should show the two colours their header lists. Genuine black-and-white files, and versions that carry no palette, should still load as black and white.

Right now, LoadFromStream gives a pf1bit picture a grayscale palette from cm.CreateGrayscalePalette(false) in every case. It never looks at the colour map in the header. That map does hold the two colours for a 1-bit image. So I want to read the first two triples at FHeader + hColorMap and build a two-entry palette from them with CreateColorPalette and pfInterlaced8Triple.

I can't trust the map every time. Version 0 and version 3 files have no palette there, so they stay black and white. I also keep grey when paletteType is 2, since that looks like the grayscale case the pf4bit branch already handles. Many black-and-white writers leave both entries the same, usually zeros. So when the two triples match, I fall back to grey rather than produce a one-colour picture. That needs std::memcmp, and I probably need std::span and <cstring> included here.

Tests should cover four cases: a version 5 two-colour file with distinct entries gets exactly those colours; identical entries give black and white; version 3 and version 0 ignore the map; and paletteType 2 stays grey.